When a stored clot curve blob is damaged, the message saying what is wrong comes from a second pass that re-derives offsets and counts from the curve that was decoded. It should come from the same decoding that produced the curve, so that the two can never disagree on a truncated or malformed blob.

Today damageOf(blob, curve) takes a curve already read by ClotCurve::fromBuffer() and re-parses the blob on its own. It recomputes the complete size as 8 plus 20 plus 8 per value for each segment, reads the announced segment count at offset 4, and reads the last segment's count at an offset worked out from that size. This duplicates the decoder's layout knowledge, and for blobs the decoder stopped reading partway through, that offset arithmetic depends on the decoder having kept exactly what this function assumes. CurveBlob::decode can now fill a Report with header, announced counts, segments and points read, completeness and bytes left. So I will replace the public damageOf with decoded(blob, &damage). It returns the curve and the damage sentence from one decode. damageOf becomes internal and takes the size, the report and the curve.

Callers of the old damageOf have to switch to decoded, and probably they should stop calling fromBuffer on their own. The edge cases are an empty blob, one shorter than the header, a header cut short inside the segment count, a segment header cut short, values cut short, and trailing bytes. The tests should pin down every Report field for each of these, plus the message for a blob with bytes left over and the empty message for a whole blob.